The fake resolver's catalogue has no tracks whose songURL is something a client should not take as given. There is no local file URL, no bare path, no oversized URL, no relative URL, and no URL or title with embedded terminal control characters. We want such tracks so tests can check that the client and the CLI handle hostile or odd addresses, for example by escaping control characters on output.

Today the catalogue header defines ids for misbehaving transports, such as RedirectLoop, DeflateBomb and Redirect, along with BodyLimit. Every songURL it gives is still an ordinary remote media address. I want new ids next to those. FileUrl and LocalPath point at the committed media/tone.wav, so a client that naively opens them actually succeeds, and a test can tell "refused" apart from "failed to open". LongUrl appends a pad query to the Demo URL, RelativeUrl gives media/169309.mp3, and ControlChars packs a newline, an OSC title change, a foreign 127.0.0.1:1 URL, a clear-screen sequence and a C1 CSI into its songURL, with a BEL and an ESC "[31m" in its tname. I also set LongUrlLength to 40000 so tests can assert the exact size. The media port must still serve the tone for that URL.

The numbers continue in the 9000xx range after 900017. Each gets a comment giving its tname so tests can match output. The fake resolver has to answer these modes. The header comment on songUrl() should say it covers them, and that it returns empty for ControlChars because a QUrl cannot hold that string unchanged. A CLI test, probably named controlCharactersEscaped, should pin down that no raw control byte reaches stdout.